Reading a small file refuses any regular file larger than its bound. That is wrong for formats whose readers stop after a fixed number of lines: a large file of that kind should still give up its opening bytes. The caller must also be told that the file went on past what was read.

Today SmallFile::read stats the path and refuses a regular file whose st_size exceeds the limit. It then reads into a buffer that grows up to limit + 1 and refuses again if it fills past the limit, so a file that grows after the stat is also caught. That is right for whole-file formats. A reader that only needs the first lines gets nothing back, though, when the file is big. I'll keep the same checks (missing, not regular, errno) and move the body into a private readUpTo that takes a head flag. read and readHead become thin wrappers, so the two paths cannot drift apart.

In head mode both size checks let the file through. Once the buffer holds more than limit bytes, I set cut, fill why with the tooLarge sentence and stop. The final truncate then clamps to limit. That extra byte is how I know there was more, rather than a file of exactly limit bytes, which must not be marked cut. Tests should cover exactly limit, limit + 1, a much larger file, and read still refusing all of these.